Pressing Escape in the CSS builder window does nothing today. The only way to leave it is the Exit button, which is awkward for keyboard users. Escape should close the window exactly as Exit does, wherever the focus is: a text box, a slider, a list's edit box or the rule box. A list whose popup is open must still take Escape for itself and close only the popup, leaving the window open. Every control reachable with Tab should also show clearly that it has the focus, so keyboard users can see where they are.

Today the builder window closes only through fin_Click, which the Exit button (fin_0) calls and which just calls close(). No key reaches it. The existing test exitUnloadsAndTheNextOpeningStartsAfresh clicks fin_0 and then checks three things: the window and the builder pointer are gone, the files stay as last written, and reopening shows empty fields and the default radio button ob_103 checked. Escape closing the window has to meet the same contract, so I want it to go through fin_Click rather than a second close path that could drift from it.

I plan to override keyPressEvent on CssBuilderWindow. Key events that a focused child ignores propagate up to the window, so this runs only after the line edits, sliders, combo boxes and the rule box have declined the key. That matches "once no control has taken the key". A global shortcut or an event filter would fire even while a combo popup is open and would steal Escape from it. The popup is a separate window that gets the key first and closes itself, so an override that waits for propagation leaves it alone. I only act on Escape with no modifiers and pass everything else to QWidget::keyPressEvent.

For the tests I'll make the exit test data-driven. One row is the button click. The other rows press Escape with the focus in sn, on slider h_pr_5, in the combo cb_1 and in the css rule box, so the same unload-and-start-afresh checks cover each path. Keyboard focus needs an active window, so those rows wait for the window to become active first. With an editable combo the focus can land on its line edit rather than on the combo itself, so I accept focus on the widget or on a descendant of it, and send the key to QApplication::focusWidget(). A second test opens the cb_1 popup and sends Escape to its view. It then waits for the popup to hide, processes pending events so any late close would show up, and asserts that the builder still exists and the window is visible.

The focus-mark part uses a helper, stopsWithoutFocusMark, in the test support code. It walks the Tab chain from the Exit button and lists every stop that draws no visible focus mark. One gap I expect is kit::SortedList. A QListWidget repaints only its current item when focus changes and may draw nothing for an empty list. So I'll have its paintEvent draw PE_FrameFocusRect around the viewport while it has focus, and have focusInEvent and focusOutEvent update the whole viewport so the frame appears and goes away.

Other stops may turn up once the helper runs against the whole window. The assertion prints the names of any stops left unmarked, so each one can be fixed and rechecked.